Several source files don't match the project's formatting style. Lines run past the column limit, and some short functions and table rows are laid out differently from the formatter's output. The code should be brought into line with the configured formatter so that format checks pass and later diffs stay free of layout noise.

In the gated preview engine header, the `thumbnail` override declaration sits on one line that runs past the column limit the formatter enforces, while its neighbours like `developFrame` and `whiteBalance` already fit. The same kind of drift shows up elsewhere. Some long calls and conditions aren't wrapped, some single-statement functions are spread over three lines where the style collapses them onto one, and some `if`/`else` bodies share a line with their condition. The probable cause is code written or edited without running the formatter.

The fix is purely mechanical. Wrapping `thumbnail` after `frame` and aligning `pixelWidth` under the first parameter is what the formatter produces, and hand-styling it some other way would only be undone by the next format run. No behaviour, signature or override set changes here. The check that matters is that a format pass over these files leaves nothing to change and that everything still builds.